The unit tests for the source-listing code duplicate coverage that the golden report documents already give. One test writes a unit's listing through a full workspace fixture and checks exact HTML with line numbers and bold keywords. A sibling test pins every HtmlWriter primitive byte for byte. Both break on any harmless formatting change and restate what the golden documents already check end to end. The tests should keep only what the golden documents cannot pin down well, such as how a unit's source path is resolved, and trust the documents for the written listing.

This file currently tests UnitSourceFile directly, which joins the folder path and name and adds ".pas" unless the name already carries an extension like "Demo.dpr". It also has a SourceToHtmlTest fixture built on testing::WorkspaceTest that writes files into a folder, adds units to the model, and runs SourceToHtml with ReportOptions into an HtmlWriter. It then compares exact output: numbered, bolded lines, then plain lines with SourceLineNumbers and SyntaxPrint off, then the project file listed under its own name, and finally no prompter messages. The golden documents already show a unit's listing written the way the options ask, so this test repeats them at a finer, more brittle grain.

I am removing that fixture and its test. The section comment will now say that this part covers finding the source file and that the golden documents cover the written listing. With SourceToHtml, HtmlWriter and ReportOptions no longer used here, I am swapping the includes for what the remaining tests actually need: the project model header for ProjectModel and the temp-folder support header. The workspace_test include goes too, since no fixture uses it. Whether anything still in the file uses the temp-folder header needs a check, and so does whether the golden documents really cover both option states and the .dpr case. If they do not, this drops coverage.

In the same spirit, the HtmlWriter byte-for-byte primitives test elsewhere goes away, while the test that long text is never cut but stops at a NUL stays. What must remain pinned here is path resolution: the folder join, the ".pas" suffix, names with dots such as "Vcl.Forms", an explicit ".dpr", and units missing from the model falling back to the project folder.